Today the server can only drop verification mails as .eml files into an outbox folder. A real deployment needs those mails to reach people. Operators should be able to point the server at an SMTP server, over STARTTLS or implicit TLS. They should be able to log in with a user name, trust their own CA certificates, and choose the sender address. The SMTP password must never appear on the command line or in a URL, where process lists and shell histories would show it. Bad mail settings should stop startup with a clear message, not fail later.

The options file holds only defaultDataDir and the like. Mail settings are just the outbox folder, which Service builds directly. I am adding SMTP fields to ServerOptions: URL, user, password, CA file and sender. I need one place that checks these fields after CLI parsing and fills in the password, and the command line can call it before startup. I'll have it return an error string and leave the empty string for success. That matches how runCommandLine already reports --upstream problems: print "kestrune-server: …" and return 2.

For the check itself, mailFrom must pass isPlausibleEmail from text.h, since a bad sender breaks mails in both modes. With no --smtp URL, passing --smtp-user, a password file or --smtp-ca is a mistake and gets rejected, not ignored. The URL scheme must be exactly smtp or smtps. The authority sits after "://" and ends at the next slash or at the end of the string. It must be non-empty and must not begin with ':', since that means a port with no host. It must also contain no '@', because userinfo would carry a password into argv. I'm parsing by hand rather than reusing parseUpstreamUrl, because that one is probably http-only.

The password comes from --smtp-password-file first, then from KESTRUNE_SMTP_PASSWORD. The file is read in binary mode and trailing CR/LF are stripped, since editors add a final newline. A stream that fails is reported as "cannot read". A user with no password is an error. Elsewhere, Service needs a makeMailer that chooses Outbox or SmtpMailer, and ApiContext has to take a Mailer. Tests should cover each of these: the scheme being rejected, the empty host and ":port" cases, an '@' in the URL, the SMTP-only flags passed without --smtp, newline stripping, the file taking precedence over the environment, and a user given without a password.